The fuzz harness and the program tests each keep their own copy of a scripted input dialog: one that answers each modal show with the next scripted line, closes it for an empty entry, and either returns Closed or throws once the script runs out. The copies already differ in small ways, such as whether they count shows, resets and activations, and the tests' player wraps the shared test dialog in an extra adapter just to throw at the end and mark turns. I want a single shared dialog double that every caller uses, so the behaviour stays the same everywhere.

Right now the fuzzer defines its own ScriptDialog, with a local ScriptExhausted that it throws when the line deque is empty. The test helpers have a ScriptedDialog that returns Closed when its script is empty and counts shows, text resets and activations. The program tests' Player adds a private Dialog class that forwards to that ScriptedDialog, throws its own ScriptExhausted when the script is empty, and calls startTurn before each show. That is three variants of one idea. Two of them define their own exhaustion exception, so a catch in one place cannot match a throw from the other.

I am moving the double into one shared doubles/scripteddialog.h under tov::testing, together with a single ScriptExhausted. It gets a whenDone setting (Throw, or presumably a default that returns Closed, matching the old helper) and a beforeShow hook. The hook lets Player drop its adapter and its dialogHost_ member. Player sets whenDone to Throw and beforeShow to startTurn. The program-testing namespace aliases ScriptExhausted to the shared type, so existing catches still compile. I chose a setting and a hook over subclassing because a subclass would bring the forwarding boilerplate back. In the fuzzer, dialog.lines becomes dialog.script, whenDone is Throw, and the catch names testing::ScriptExhausted.

Ordering matters in one edge case. In Player, the empty check came before startTurn, so an extra show threw without opening a turn. The shared showModal needs to keep that order, or at least the Player tests need checking against it. Also, Player's constructor no longer calls setHost at all, and the host wiring still needs a look. Tests should pin down Ok for a string, Closed for nullopt, Closed or a throw at the end depending on whenDone, whether beforeShow runs on a show past the script, and that the counters still tick.